Several keyboard shortcuts in the chess program are dead. Today F1, F5 and F9 on their own do nothing. CTRL+F5, CTRL+F9 and CTRL+C do nothing either, and neither does CTRL+ALT+V. The comments say these belong to parts of the program that were not built yet. The help viewer, move list, PGN view, log and HTML views, copy-game-to-clipboard and report check now exist, so these keys should open or run them. Users, many of whom rely on speech output and the keyboard alone, need these commands reachable from the keys they expect. Only the book builder key stays inactive.

The key handler splits by modifier state into five functions: TastoCtrlShift, TastoCtrl, TastoCtrlAlt, TastoAlt and TastoSemplice. TastoSemplice handles keys pressed with neither CTRL nor ALT. It covers F2, F3, F4, F6, F8 and F10 plus letters like 'T', but its switch has no case for F1, F5 or F9, and its comment says the file viewers are not built yet. TastoCtrl handles 'E' and 'A' and a few others, and its comment names the book builder, log, HTML and copy commands as unbuilt. TastoCtrlAlt reads digits, 'E' and 'P', and its comment says the log check is missing. That is why these keys do nothing.

The commands now live in the record modules, so I need to include record/pgn.h, record/report.h and record/visualizza.h. I'm assuming the command functions are declared there, and I still need to confirm which header declares each one. The mapping follows the modifier split already in place. F1 opens the guide, F5 shows the move list and F9 shows the PGN. CTRL+F5 and CTRL+F9 show the log and HTML forms of the game, and CTRL+C copies the game to the clipboard. CTRL+ALT+V runs the report check.

I'll add cases to the switches that exist rather than build a separate lookup table. The file's style is one switch per modifier combination, and a table would scatter the bindings. In TastoCtrlAlt the existing code uses plain if statements on virtual_key, so the 'V' check follows that pattern.

I need to check for collisions. TastoCtrl already reads digits through Cifra before its switch, and VK_F5, VK_F9 and 'C' are not digits, so they should reach the switch. I must make sure 'C' is not already handled elsewhere in that switch. Each new case returns right away, like its neighbours, so nothing falls through to later handling. In TastoCtrlAlt the new check sits after the others and doesn't return, which is harmless because the earlier checks match other keys. The comments must change too: the TastoCtrl comment keeps only the book builder as unbuilt, and the notes about file viewers and the log check go away.

A test should drive each handler with a synthetic KeyEvent. It should confirm that F1, F5 and F9 alone reach the guide, move list and PGN viewer. It should confirm that CTRL+F5, CTRL+F9 and CTRL+C reach the log view, HTML view and clipboard copy, and that CTRL+ALT+V reaches the report check. It should also show that F5 and F9 without modifiers don't trigger the CTRL variants, and that CTRL+'E' and CTRL+'A' still behave as before.